The token listing code carries its own copy of low-level PKCS#11 handling: loading and releasing the p11-kit modules, opening and closing sessions, reading attributes with the two-call size-then-value pattern, searching for objects by class, and trimming space-padded text fields. Other parts of the middleware need the same handling, and keeping separate copies invites drift and missed cleanup on early returns. The listing should use the project's shared PKCS#11 handling instead, and its output for modules, slots, tokens and certificates should otherwise stay the same.

Right now this file does everything by hand. `listPkcs11Tokens` calls `p11_kit_modules_load_and_initialize` and later calls `p11_kit_modules_finalize_and_release` itself. `listCertificates` opens a serial session and runs `C_FindObjectsInit`, `C_FindObjects` in batches of 64, then `C_FindObjectsFinal`, and finally `C_CloseSession`. `certificateEntry` reads CKA_LABEL, CKA_VALUE and CKA_SUBJECT through a local `attributeBytes` that queries the length first and then fills a vector. A local `paddedText` strips trailing spaces and NULs from fixed-width fields. None of this is specific to listing tokens, and the rest of the middleware needs the same operations, so this file should use the shared pieces rather than keep its own.

I'm switching to the shared headers for loaded modules, sessions, object access and token text. The module list becomes an object whose destructor releases the modules, and the session becomes one that closes itself and keeps the open result for error reporting. Both remove the manual cleanup calls, so an early return can no longer leak a session or leave modules initialised. The message from `p11_kit_message()` is still read right after a failed load. I should check that the wrapper does nothing between the load call and that read that could overwrite the message.

The shared `paddedText` returns a `std::string`, so I add a small `padded` adapter that turns it into a QString through `QString::fromStdString`. That keeps the slot, token and module fields UTF-8 decoded as before. I need to confirm that the shared version still trims both trailing spaces and NULs, as the local one did. Otherwise the label, manufacturer, model, serial and description strings will change. Attribute reads now return `std::optional<Bytes>` for raw values and a plain string for text. I keep the existing flow in `certificateEntry`: parse CKA_VALUE as an X509 for the subject, fall back to parsing CKA_SUBJECT as an X509_NAME, and take the label from CKA_LABEL. The CKA_CLASS filter and the session flags now live in `findByClass` and the session type. I could have kept the find loop local and only shared the attribute reads, but then the search and session code would still be duplicated, and that is the part where cleanup matters most.

This refactor has two visible edge cases. First, the label is now added only when the text is non-empty, whereas before an empty but readable CKA_LABEL produced an empty "label" key. Second, `findByClass` returns just the handles. A failing `C_FindObjectsInit` or `C_FindObjects` therefore no longer shows up as `certificatesError`, and the token only reports an empty list. I need to look at whether the shared search can report its result so this file can keep recording that error. I shouldn't quietly lose it.

The middleware CLI binary now builds under a different directory. The test that drives the CLI against SoftHSM has to point at the new location, and any other scripts that hardcode the old path probably need a look too.

The test should pin down the observable output against a SoftHSM token. It should check that module manufacturer and description, slot description and token fields come back trimmed, that certificate entries carry the label and an RFC 2253 subject, and that the certificates array lists every certificate object. It should also check that the listing works in a session without login. If the error path for a failed search gets restored, a case for `certificatesError` belongs there as well.